When the wrapper is stopped, requests still waiting on the upstream RD service keep worker threads busy, so shutdown can hang until those transfers finish on their own. Stopping should end the upstream transfers in flight, answer their clients with an RDSERVICE_NOT_AVAILABLE error, and fail later ones right away. The handler should also be able to read DeviceConfig.xml from a chosen data folder instead of only the machine's own.

Today RDSWrapperRestfulRequestHandler is stateless. It has no constructor arguments, and handleCapture, handleDeviceInfo and the /rdservice branch of answerDiscovery call forwardCapture, forwardDeviceInfo and relayUpstreamRdService with nothing beyond the server and connection. The run loop polls a stop flag, prints "Bye!" and calls server->close(). The engine's workers may still be blocked on an upstream request at that point, and nothing can interrupt them. The handler has to own some shared state that every forwarded request can see. I'll give it a ForwardingState member that holds a cancellable stop and the data base folder, and pass it by reference into every forwarding call. An explicit constructor takes the folder, where empty means the machine's own, and a stopForwarding() method cancels the stop.

The run loop then calls handler.stopForwarding() before server->close(), so blocked workers come back with RDSERVICE_NOT_AVAILABLE and the engine can join them. The class comment has to change: the handler now keeps shared forwarding state between requests, but still one instance serves all threads and every operation still answers true. Edge cases: a request that arrives after the stop must fail at once rather than start a transfer, and cancelling twice should do no harm. A test should start a forwarded request against an upstream that stalls, call stopForwarding, and check two things: the client gets RDSERVICE_NOT_AVAILABLE promptly, and a later request fails immediately. It should also check that a configured folder is where DeviceConfig.xml is read from.